On the level windows, a caption that is slightly too wide for a one-line label currently stays on one line and runs past the label's ends. Near the window's edge it runs out of the client area, so part of the caption is lost. Every caption should show whole. A caption that nearly fits a label too low for a second line should be drawn a little narrower, on one line, inside both the label and the window. Other captions should keep wrapping within their labels. Tests also need a way to check where a caption's ink ends up.

Today `drawText` takes a plain `bool wrap`. The label painter decides it with `wrapsCaption`: a label lower than `lineHeight() + ascent`, holding a caption no wider than 21/20 of the label and without a newline, is drawn unwrapped. `breakIntoLines` with width -1 then gives a single line that is simply wider than the box. With centring, the offset goes negative and the text spills past both ends of the label. Nothing keeps it inside the window either. Line breaks are cached in `linesOf` by font, width and text.

To keep such a caption whole, its ink has to shrink. I could scale the painter horizontally, but that stretches already-rasterised glyphs. Dropping the point size would change the ascent and line height the layout relies on. Lowering the `QFont` stretch lets the font engine produce genuinely narrower glyphs at the same height and baseline. So I replace the bool with an `Overflow` of `Wrap`, `RunOver` or `Condense`. `typeset` first sets the text at full width. For `Condense` it then steps the stretch down from 99, one percent at a time, re-breaking without wrapping until `widest() + overstrike` fits the width. A face narrows in steps, not continuously, so a single computed ratio would not reliably land inside the box, and the loop handles that. The loop stops once the stretch reaches 51. A caption that still does not fit at that point keeps the narrowest setting tried and runs over, which is acceptable for captions that are only a few percent too wide.

The cache now holds a `Setting`, meaning the possibly condensed font plus its lines, so `drawText` paints with `setting.font`. The key must include the overflow mode. For `RunOver` the width has no effect, so I normalise it to -1 to avoid duplicate entries. `textWidth` becomes the widest line of a `RunOver` setting, which keeps it measured in the unstretched face, as the threshold needs.

Tests should not have to scan pixels to learn where a caption lands. I add `textInk`, which returns one rectangle per line. Horizontally each rectangle spans the inked advance. Vertically it runs from the glyphs' tight bounding box top to its bottom, around the baseline, using `QFontMetricsF` on the setting's font. Lines with an empty bounding box are skipped. To guarantee the ink matches what is painted, drawing and measuring share `placeLines`, which does the alignment arithmetic and hands each line its rectangle. The wrap-mode early stop becomes a per-line skip when the line's top is past `box.bottom()`, which is the same bound as before. Clipping still applies only for `Wrap`.

On the caller side, the label painter needs the client rectangle. The box it draws into becomes the label intersected with the client area, and an empty intersection draws nothing. The one-line test there becomes "lower than two line heights", choosing `Condense` rather than running over. `Form` gains `clientRect` and `captionInk`. The other `drawText` caller, which draws wrapped captions, switches to `Overflow::Wrap`.

The tests should cover four cases. A caption 3% too wide in a one-line-high label is condensed and seen as one line. The same holds when the label pokes past the window's right edge, and its ink stays inside the window. A caption 10% too wide wraps into two lines. A 3% overrun in a label two lines high wraps rather than condensing. The game's windows are also worth sweeping so that every label's caption ink lies within its label and the client area.